Line splitting for code text is hand-written here, separate from the project's shared line splitter, so CR, LF and CR LF handling lives in several places that can drift apart. Code views should come from the shared splitter while keeping their present lines exactly.

Today SplitCodeViews walks the text itself. It ends a line at CR, LF or CR LF, and it yields no empty line after a break that ends the text. Empty text yields no lines. The byte-level code is also moving off FindLineBreak onto ByteLines, so I want the text side to use vb::SplitLineViews rather than keep its own copy. SplitLineViews probably follows the rule that a trailing break is followed by an empty last line. I keep SplitCodeViews' contract by dropping that one empty line, and only when the text really ends in CR or LF.

I drop at most one line. That way "a\n\n" still gives "a" and an empty line, as it does now. The check reads text.back() only when lines is non-empty. I still need to confirm that SplitLineViews returns nothing for empty text, because if it returned one empty line that read would be out of range.

Tests should pin down empty text, text with no break, a trailing LF, CR and CR LF, doubled breaks, and a lone CR in the middle of the text.